Opening an index does not need the console, yet index_open still takes one. check_index also reports its outcome as a bare integer, which callers have to compare against magic values. The wanted outcome is that opening an index works without a console and that check_index returns a status value the caller can ask whether it succeeded. The Ctrl-C test should keep proving that an interrupted index keeps and caches nothing.

Right now index_open is handed tc.con alongside the table and the path, but opening an index probably never writes anything there. That ties every open to a console for no reason, so I want to drop that parameter and keep the console only on index_file and check_index, which do produce output. check_index currently returns an int, and this test treats 1 as success. That convention is easy to misread, so I'd rather it return a status object with an ok() query and let the test assert on ok() instead of a number.

Every caller of index_open and check_index in the project needs updating, and I still need to go through them. In this test, what must stay pinned down is unchanged: after SIGINT the console output is the same, the table renders as Indexed=0 IndexSize=512 length=0, the cache has no entries, and a following check_index succeeds and leaves Indexed at 1000.